A world file's rigid-body physics section has more lines than we keep. We hold only the collision sounds and the no-collide list. The rest is lost: the not-important flag, joint settings, the give-action target, the body's own sound settings and the construction prefab. These need to be held per body so the data survives loading and can be used.

RigidBodyPhysicsParams holds only the six collision sound names and up to 25 names of objects the body does not collide with. Nothing else from the physics lines of a world file has anywhere to live, so those values are dropped when the file is read. The object class is gaining fields for other per-object world-file data in the same pass, such as the container id, visibility flags, light and fog indices and mine and point switches. The physics block should get the same treatment.

I am adding plain fields with defaults, sized like the existing char arrays. Names get 32 bytes, as the no-collide names do. Sound file names get 256, and the prefab gets 128. The struct then stays zero-initialised with no constructor. This keeps the not-important flag as a byte, as the object's other switches are. The parser that fills the struct probably needs new cases for each line, and writing it out again needs a look. Those cases must copy strings with bounds, because overlong names have to be cut to fit the array. A test should load a world file with each line and check the values. It should also check that the defaults hold when a line is missing.